Dumps for web hosts are often imported through phpMyAdmin, and its upload limit makes a large plain SQL file awkward to load. Today the output can only be written uncompressed. When asked, a dump, or each part of a split dump, should be written as a real gzip file that gzip, zcat and phpMyAdmin can read. It must keep the guarantees the output already has: a failed or abandoned write never replaces an existing file, and every write error is reported.

The output class writes through one large buffer into a new file beside the target, and renames that file into place only when Close() succeeds. Flush() loops over ::write and retries on EINTR. I want gzip to sit inside this class so that the buffer, the file beside the target and the error handling are shared. The other choice is a compressing step in the dump writer, but then the splitting code and every caller would have to know about it. Open() gets a gzip flag that defaults to false. The zlib z_stream, made with windowBits 15 + 16 so zlib writes the gzip header and trailer, lives in an opaque Gzip struct behind a unique_ptr with a custom deleter. That keeps zlib.h out of the header, and the deleter lets the struct stay incomplete where it is declared.

I copy the write loop into Write(). Deflate() feeds the buffer in and loops while zlib fills its output buffer completely, and with finish it loops until Z_STREAM_END. Close() finishes the stream before ::close. The rename still happens only after that succeeds. Abandon() also finishes the stream after the last flush, so the lines kept form a readable gzip file. Open() resets any earlier stream, so a reused object starts fresh. The tests should check that a split .sql.gz dump produces numbered parts that start with the gzip magic bytes 1f 8b, and that no unsplit file is left behind.